The full-screen saver only covers the primary screen: other monitors stay visible, and a second monitor cannot get its own window. On a scaled (HiDPI) screen the animation is rendered at logical size and drawn pixel for pixel, so it looks soft or fills only part of the screen. When running inside an XScreenSaver host window, a key press or mouse click quits our program, but the host should own input. The saver should cover every monitor with one window each, render sharply at device resolution, leave hosted runs alone, and play the music only once across several windows.

Today `PlaceFullScreen` takes no arguments. It sets the window's geometry to the primary screen's geometry and then asks for `Qt::WindowFullScreen`. `CanvasSize` returns the host's size when hosted. Otherwise it returns `size()`, or the primary screen's geometry in full-screen mode. All but the host's size are logical pixels. `paintEvent` wraps the frame's bytes in an RGB32 `QImage` and draws each damaged part at the same coordinates. It assumes one frame pixel is one window pixel, and black fills whatever lies beyond the frame's width or height. This causes two problems. Every window lands on the primary screen. On a screen with a device pixel ratio above 1, the engine renders a logical-sized frame that Qt then upscales, or that covers only part of the screen.

To fix placement, `PlaceFullScreen` takes an optional `QScreen*` and a monitor rectangle. It falls back to the primary screen, and to that screen's geometry when the rectangle is empty. I keep both values in members (`fullScreen_`, `monitor_`). I call `setScreen` before `setGeometry` so the native window is created on the right output and does not just get moved there. When no screen exists at all, the monitor stays empty and I skip `setGeometry`. `CanvasSize` then gives an empty size, which the caller probably already has to tolerate.

For sharpness I make the canvas device pixels: the logical size, either `size()` or `monitor_.size()`, times `devicePixelRatioF()`, rounded. That moves a conversion into the window. Changed rectangles from the animation now come in frame pixels, so `update` must receive window coordinates. `WindowRectOf` divides by the scale and uses `toAlignedRect`, which rounds outward so a partly covered window pixel still gets repainted. In `paintEvent` I give the image the same device pixel ratio and compute the shown area in window coordinates. For each damaged part I take the matching frame rectangle in device pixels, clipped to the image, and draw it with the rectangle-to-rectangle `drawImage` overload. The black fill now compares against the shown size instead of the raw frame size. A hosted window gets its size from the X server in real pixels, so it stays at scale 1 both in `WindowRectOf` and in painting. Another option is to leave rendering logical and let Qt scale, but that is exactly the blur I am trying to remove.

Hosted runs must stop reacting to input. `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent` return early when `host_` is set. XScreenSaver decides when the saver ends, and ending on its own would leave the host's window empty. I also record the host window id so that `HostRect` can ask `XConnection::WindowRect` where the host sits. The caller probably uses this to match a hosted window to a monitor.

With one window per monitor, only one of them should start the music. `StartScreenSaver` asks an optional gate (`mayPlayMusic_`) and plays when no gate is set, so single-window callers behave as before. A `closed_` callback fires from `closeEvent` whatever closed the window, so the owner of the windows can close the rest. The program class changes with this: it now owns a window collection, a music lock and a display lock in place of the single form. The header comment and declarations change to match.

Tests should check several things. At a device pixel ratio of 2, `CanvasSize` should report twice the logical size. A changed frame rectangle with odd coordinates should map to a window rectangle that covers it. When hosted, the scale is ignored. Keys and clicks do not end a hosted run. A gate returning false keeps the music off. The close callback runs once on close. A full-screen window given a second screen should report that screen from `FullScreenOn`.